The rich text box on a page can only show its text. The user can see a selection, but there is no caret, no typing, no keyboard movement, no mouse selection and no undo. We need the page's text box to become a real editor. It should have a blinking caret and keyboard navigation, including by word. Clicking and dragging should select text, and a double-click should select a word. Links under the pointer should be followed. It needs character and paragraph formatting commands. Each edit should be one step in the document's undo list, so that undo and redo put the text back exactly.

Today `TYKAbox` holds the laid-out `TextParagraphs` and a painted `TextSelection`. `SetSelection` resolves both ends through `PositionOf`, clears the selection if either end is invalid, orders the ends, grays the objects inside and invalidates the whole box. `ClearSelection` just empties `selection_`. None of this knows where a selection started, so a shift-arrow or a drag has nothing to extend from. The constructor only stores the host. There are no keyboard or mouse overrides and nothing to connect an edit to undo.

The model I want is two `TextPoint` ends: `anchor_`, where the selection started, and `caret_`, which moves. A defaulted `operator<=>` lets me compare them as paragraph first, then character. That makes `SelectionStart`, `SelectionEnd` and `HasSelection` one-liners, which is why I include `<compare>`. The painted `selection_` is then derived from those two ends in `SelectionChanged`. It repaints only the band of rows the old and new selections cover, and not the whole box. `SetSelection` keeps its signature but goes through `SelectRange`. One behaviour changes here: ends that are out of range are now pulled into the text by `Clamp` instead of clearing the selection. `ClearSelection` collapses both ends onto the caret rather than forgetting it.

For undo I considered an undo record per operation type. Taking a `TextSnapshot` of a paragraph range as markup is much simpler. The snapshot holds the first index, the count, the paragraph total at that moment and both selection ends. It also has a `deletion` flag, so that objects removed from the text come back with it. `RestoreSnapshot` replaces whatever paragraphs now stand in that place, allowing for paragraphs gained or lost since. It returns the opposite snapshot, which gives redo for free. Recording goes through a `TextBoxHost`, because only the page knows the undo path to the box, how to place and hide object controls, and how to turn a link into a value. The page already works on copies of its links. The box therefore calls `RecordUndo`, and the host builds the document's backup step.

Character and paragraph formatting live in separate `TYKATextAttributes` and `TYKAParaAttributes` objects, each owned by a `unique_ptr`. I forward-declare them here. That means the constructor and destructor must move out of line, because the types are incomplete in the header. The accessors return null while the paint lock is held, so commands cannot run in the middle of a repaint. The caret blinks on one shared 500 ms `TNy100Timer`. This avoids a timer per box. It also means a box must remove itself as blink owner in its destructor, or the timer could tick into a freed box.

Several edge cases need care. An empty paragraph list has to clamp to the default point, not index into nothing. Leading and trailing shared paragraphs belong to neighbours, so `FirstOwn`/`EndOwn` and `InOwnText` bound where the user may edit. After `LoadText` the caret should sit at the start of the box's own text. Any pending attribute sequences should also end there, which probably means `LoadText` has to reach into the attribute object. `Editable` refuses preview and locked boxes. A press inside an existing selection has to wait before deciding between starting a drag and placing the caret, which is what `dragPending` in `Input` is for.

Tests should check a few things. `Clamp` should bound both paragraph and character. `SetCaret` with `extend` should keep the anchor, and without it should collapse both ends. `SelectionStart` should come before `SelectionEnd` whichever way the selection was made. `ClearSelection` should leave the caret in place. A snapshot taken, edited over and restored should give back the same markup and selection. Restoring the returned snapshot should bring back the edited text, even when the edit changed the paragraph count.